When every pixel of a row is marked, the plane writer assembles the row in a scratch buffer and then stores it to the surface and the kept frame with non-temporal stores. Those stores bypass the cache. Whatever reads the surface or the kept frame next then has to fetch freshly written rows from memory, and the sfence after the loop adds its own cost. Whole rows should go out through ordinary cached copies instead. The pixels must stay exactly as they are now, in both the surface and the kept frame.

In `writePlanes`, for each row from `top_` to `bottom_`, the code first checks whether every pixel is marked. If so, the row is built in `rowScratch_` and written out by `streamRow`. On SSE2 builds, when the destination is 16-byte aligned, `streamRow` moves four pixels at a time with `_mm_stream_si128` and handles the rest with a scalar loop. The same path fills `keptRow` when a kept frame exists, and an `_mm_sfence` follows the loop. The old comment gives the reason: streaming avoids fetching the old row only to overwrite it. But the row probably gets read again soon, by compositing or when the kept frame is used, so keeping it out of the cache likely costs more than the read it saves. Streaming also only happens when the destination is aligned, so how fast a row goes depends on the stride and on where the surface happens to start.

I'll replace both `streamRow` calls with `std::memcpy` of `w_ * sizeof(std::uint32_t)` bytes. That size goes in a local `bytes`, which the partial-row path copying `row(y)` into `keptRow` also uses. memcpy is the obvious choice over a hand-written SSE loop with ordinary stores: it has no alignment rule and uses whatever the platform does best. With no non-temporal stores left, the `_mm_sfence` goes too, and `streamRow` has no callers, so I'll delete it. Whether `<emmintrin.h>` is still needed for other code in the file needs a look before I drop the include. The comment above `whole` should now say the row is assembled in the nearest cache and copied whole.

The output should not change. A test should draw a frame with fully marked and partly marked rows, with and without `keep`, at widths that are and are not multiples of four and with unaligned starting addresses. It should then check that both `row(y)` and the kept frame hold the expected pixels.